Several test sources do not match the project's formatting style. Some lines run well past the column limit. A range-for puts its body on the same line as the loop header. Long test-parameter lists and initializer lists are wrapped inconsistently. This makes the tests harder to read and review, and it means running the formatter over the tree produces unrelated churn in later changes. I want these test files brought in line with the configured formatter so that reformatting them again changes nothing. Test behaviour, test names and parameters must stay exactly as they are.

The edit-caption and actions tests in this file have lines the formatter would not produce. The loop that adds the "Delete", "New", "Undo" and "Edit" segments to the `EditingButton` puts its `AddSegment` call on the header line, and that line is too long. The `INSTANTIATE_TEST_SUITE_P` for `EditCaptionTest` aligns every `CaptionCase` under the opening of `::testing::Values(`, which pushes each case past the limit. The range-for over `number`, `area` and `combo` breaks its braced list of `static_cast`s after the second element. Nothing here is a bug. The code is simply out of step with the style configuration, and other test files have the same drift: long `AddDataControl` calls, an `Error` lambda that starts on the same line as its `if`, a `gtest` include in a different place in the include order, and a stray blank line.

I'd rather run the formatter than hand-wrap these lines. A hand-wrapped version could still differ from what the tool emits, and then the next person to format the file would get diffs again. Letting the tool decide means each loop body goes on its own line and the `Values(` arguments break after the parenthesis with a normal continuation indent. The braced list in the range-for goes on its own continuation line after the colon. In the related files, long calls wrap after a later argument, the `if` body drops to its own line, and the includes are re-sorted. I'll accept whatever the tool chooses, including the include order, and not argue with it line by line.

This has to be purely cosmetic, and that is the thing I need to watch. The order of the `CaptionCase` entries matters for readability, and the name-generator lambda has to keep returning the same `info.param.name`, so test names stay the same. The boolean fields and expected captions must not be touched. The `SetEnabled(false)` call must still run for all three controls. Moving an include can occasionally change behaviour if a header depends on something included before it. So I still need to build the affected test targets after the reorder to confirm everything compiles.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass with the same test names and counts as before. A second formatter run over these files should also produce no further changes. If the project has a format check, these files should pass it afterwards.